The device properties dialog opens so narrow that its window title, "Устройство на контроллере #" followed by the controller's address, is cut off or elided by the title bar. The user cannot see which controller the dialog belongs to, and that is the one thing the title is there to say. When the dialog opens for any row, it should be wide enough to show the whole title beside the window's icon and buttons. It should also not be possible to narrow it below that width.

Today Open checks the row, stores it, sets the title with the controller's address text, picks the current device in the selector and shows the dialog. Nothing relates the dialog's width to the title. The layout holds only the combo box and two buttons, so the dialog takes their narrow minimumSizeHint, and the long Russian title gets clipped by the window manager.

I'll add a static helper, TitleWidth, that estimates what a title bar needs. For the part besides the text, I fill a QStyleOptionTitleBar with the usual window, system-menu, min/max and close flags. I ask the style for PM_TitleBarHeight and lay out a 1000-pixel bar. The difference between the bar and the SC_TitleBarLabel rect gives the icon, buttons and margins. Some styles report small or odd rects, so I never let that chrome fall below four title-bar heights: one for the icon and three for the buttons. For the text, real window managers usually draw titles bold and somewhat larger than the dialog font, so I measure the title in a bold font scaled by 1.15. Measuring in the plain dialog font would underestimate it.

Open then sets the minimum width to the larger of minimumSizeHint and this estimate. If the dialog is already narrower, it resizes it to the wanted width and keeps the height. This runs on every open because the address text changes per row. A test should open the dialog for several addresses and check that both width and minimumWidth are at least the bold title advance plus four title-bar heights. The header needs the new static declaration.